When an archive is kept open between imports and the next member sought lies before the current reading position, damage past the last member aborts the import. The earlier, intact member should import fine. Only a member that lies past the damage should fail, reporting the damaged archive.

When the archive is unchanged since the last import, the lookup first advances onwards from the current position looking for the member. Only if that runs out does it reopen the archive and scan entries up to where it left off. If Advance meets damaged data on the onward pass, it throws a Fault. That fault escapes straight away, so the rewind never happens, and a member that sits before the current position becomes unreachable.

I'll catch the Fault during the onward pass and remember it in a std::optional, then carry on with Reopen and the scan from the start. If the member turns up there, it is returned and the damage doesn't matter. If the scan reaches the searched bound without finding it, the stored fault is rethrown. That fault is the true answer for a member that could lie past the damage. Returning NoMember instead would wrongly claim the member is absent. Faults met during the rewind scan still propagate as they do now.

The test should truncate a tar after its members and append junk. Importing the last member, then an earlier one, should both succeed. A missing third member should report the damaged archive.